When the device dialog is maximised, the controls do not follow the new size. The device list should grow into the extra room, the other controls should keep their distance to their anchored edges, and restoring should bring back the template layout, never smaller.

In NoteAnchors I already record the window rect as m_minWidth and m_minHeight, and I note each template control by id and the corner the dialog manager put it at. What I don't record is the client size the controls are currently laid out for. The dialog manager sends its first WM_SIZE before the dialog is attached to this object, so the first WM_SIZE my handler sees can already be a real change. That happens when the dialog starts maximised. If I treated that first message as the baseline, nothing would move. So I take GetClientRect here, before anything moves, and store it as m_laidOutWidth and m_laidOutHeight. The sizing code can then work out each delta against that stored size.

The sizing handler probably needs to use these fields and update them after each layout pass. WM_GETMINMAXINFO should report m_minWidth and m_minHeight as the limit. A test should maximise the dialog and check four things. The list's right and bottom edges move by dx and dy. Close moves by both. Search moves only down. The name field moves only right. After restoring, the original client size should come back, and the minmax limits should match the template size.